The hand commands reach the video link through a set of replaceable function slots on the client object. These cover starting the own camera, showing the own picture, logging in to the video server, requesting the table's video, leaving video, leaving the table's video, closing or hiding a remote panel, and connecting the components. Each slot is empty until the video subsystem fills it, so every caller has to guard against it being unset, and tests swap them out instead of checking what happens on screen. The video subsystem is not optional, so this indirection buys nothing. The hand commands should call the video operations directly, and the tests should observe real behaviour.

Today `link::Client` carries `std::function` members for the video operations: `startOwnCamera`, `showOwnVideo`, `loginVideoServer`, `requestTableVideo`, `leaveVideo`, `leaveTableVideo`, `closeRemotePanel`, `hideRemotePanel` and `connectVideoComponents`. `installVideo` assigns them to the video module's free functions, and the two panel slots get lambdas that check `view` is 1..3. The dispatch code guards each call with `call(c, ...)` or an `if (c.x)` test, and `closeSeatVideo` picks between the hide and close slots. In the video link tests these appear as `c().loginVideoServer(c())`, which passes the client to its own member.

The video subsystem is always installed, so these slots are pointless indirection. The guards hide real wiring mistakes, since an unset slot just does nothing. The tests also lean on replacing a slot: `VideoSwitchedOffMakesNoComponentCall` overrides `showOwnVideo` with a lambda that sets a flag, so it checks that a call was made rather than what the user sees. I'll drop the slots from `Client`, remove the assignments in `installVideo`, and have dispatch include the video headers and call `video::startOwnCamera`, `video::loginVideoServer`, `video::requestTableVideo` and `video::showOwnVideo` directly.

I could keep the slots and only make them non-optional, but that keeps a hook nothing overrides in production, and only tests ever replace it. Calling the free functions directly is simpler and gives the compiler a real dependency to check. The slots for the props plug-in and the notice windows stay. Those subsystems really may be absent, and the comment block above them needs to say so once the video ones are gone.

The range check has to move along with the panel slots. `closeSeatVideo` must return early unless `view` is between 1 and 3, because the floating panels belong only to the table mates and view 0 has no panel. After that check it calls `video::hidePanel` or `video::unloadPanel` according to `SeatPanel`. If I forget the bound, a close for the own seat would reach the panel code with an index it doesn't expect.

In this test file every call becomes `video::X(c())` and the file includes `video/video_display.h`. The switched-off test now needs a visible outcome. I set `vs().ownVideoOn = true`, hide `vcap1`, and log in and request with video disabled. Then I expect no component calls and `vcap1` visible again, since a camera still running from before the switch should get its picture back. The tick test in the other file likewise watches `vcap1`. It should stay hidden at 150 ms, be visible after another 50 ms, and stay hidden after being hidden again and running another 500 ms, which shows the picture is shown only once.

What the tests should pin down is unchanged: each operation runs once per hand and leave rearms it, a lost login is retried until the hand ends, slots are chosen by name, and a socket reporting more slots is used only for three. The one real shift is that the own-picture behaviour is now checked through control visibility instead of a stubbed callback. I still need to check any other code that references the removed members, such as other dispatch files and the own camera tests, and move it to the `video::` calls.